The binding tests no longer load real fake libraries, so the separate fake core library need not be built anymore. The version-check test still points at that core file, and it must keep passing on a file that is still produced.

In FewerThanTwoFilesOrEqualVersionsAreSilent, the third entry "c" is the real fake core library at QVI_FAKE_CORE_PATH, next to two files stamped "1.0.0". The binding tests now use a loader that only pretends to load, and the about-info test now binds QVI_FAKE_PX_NAME and compares against QVI_FAKE_PX_PATH. So the core fake file probably no longer has a reason to exist, and this reference would break once it is gone. I can't use a made-up path here the way the "mkbcf" case does. The point of "c" is that a real library file sits beside the equal versions and still adds no message. QVI_FAKE_PX_PATH is still built, and the new fake loader also uses it as the core's file, so it is the natural choice.

I still need to check what version stamp, if any, the PX file carries. If it differed from "1.0.0" in a way the check reports, the test would fail. The core fake presumably passed here, and the PX fake is probably built the same way, but I should confirm that. The test should still require CheckProductVersions to return true and ui.messages to stay empty. Any other uses of QVI_FAKE_CORE_PATH, and its build definition, need a look as well.